Saving the window picture (grafic.bmp, from the menu or the toolbar) is only tested against a missing folder. A disk that lets the file be created but has no room for the picture is not covered. In that case the user must get the same "Cannot create file" error, naming the real cause. They must not be told the picture was saved, and no truncated grafic.bmp may be left beside the program. The room a picture needs should be known before it is written, and it must match what is finally written for both the main window and the calculator.

Today the window-snapshot tests check the BMP header of grafic.bmp: no compression, rows padded to 4 bytes, and a total length equal to the pixel offset plus row size times the height plus one. They cover one failure only. A vanished program folder must produce the "Cannot create file \"…/grafic.bmp\". …" error with strerror(ENOENT), once for the menu item N7 and once for ToolButton3, and must show no saved message. Nothing covers a disk that fills part way. What happens then still needs a look. Probably a header or part of the rows gets written, a broken grafic.bmp is left behind, and the user may even see the success message.

I want the picture's full size known before any pixel is written, so the save can claim that room first and fail cleanly. A helper next to the picture code can compute it from the window's outer size: header, then the padded rows, for a picture one pixel larger in each direction than the frame. Asking the disk for free space first is the obvious alternative, but it races with other writers and says nothing about quotas or size limits. Claiming the bytes up front makes the disk answer the question itself. If it refuses, the half file has to be removed, and the error text has to keep the same form, only with the real errno.

The tests need the size helper to be exact, not merely close. So I compare it with the real file length in the existing uncompressed-BMP test. I also compare it in the calculator test, whose calcul.bmp is pictured from Calc's frame geometry. If the helper and the writer ever disagree on padding or bit depth, those checks catch it.

To simulate the full disk I can reuse the soft-limit trick the atomic-file test already uses: a lowered RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. That helper is private to the atomic-file test today. I will move it into a shared test header as a file-size-limit class that probably handles the signal itself, and switch the atomic-file test over to it. A limit of 4096 bytes lets the empty file be created but is far below any real window picture. The expected error is therefore strerror(EFBIG).

I will fold both failures into one table-driven test. One case is the missing folder with no limit and ENOENT. The other is the temporary directory with the 4096 limit and EFBIG. Each case gets its own dialog script, so errors from one do not leak into the next. The limit lives in an optional that is created only when a size is given, and it ends with the inner block, right after the trigger and click. That way the assertions and the directory listing run without it. For each case I check the two identical errors, no messages, and that the temporary directory holds no files at all, so no partial grafic.bmp survives.